The GameCenterScreen source no longer matches the project's formatting style. A few lines run past the column limit. The call that wires up the Done button crams a lambda in between its other arguments. The title ternary in the constructor is misaligned by one column. The file should be brought into line with the shared formatter settings that other UI files are also being reformatted to, so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

Right now the constructor's conditional for the title key has its second branch indented one column too far. The assignment of m_doneButton, which builds a RoundedRect ui::Button at width - 70, is one long line. The addTarget call for TouchUpInside opens the lambda on the same line as the event and closes it together with the trailing `this` argument. That layout is what the formatter rejects. Other controllers and views are being reformatted in the same pass, following the same patterns. Some overlong make_shared assignments break after the `=`. A call that takes a lambda that runs over several lines gets one argument per line, and that lambda goes on its own indented block.

I'm doing this as a whitespace-only reflow and not restructuring anything, for example pulling the lambda into a named variable. Any restructuring would mix semantic edits into a formatting sweep. The weak_ptr capture, the static_pointer_cast to GameCenterScreen and the call to done() all stay exactly as they are. So do the button frame, the autoresizing mask and the subview order. No test can pin down a pure formatting change. The check is that the file builds unchanged and that running the formatter on it again produces no further edits.